When the engine produces no plan, its report is too thin to act on. It names an oversized piece only by identifier, not by its piece type number in the input. For a short stock it says nothing about how much usable plate area is missing. The editor needs both, read back from the report file, to tell the user what to fix.

Today the report struct carries the piece identifier and size for PieceTooLarge. For StockTooSmall it carries the pieces left, the total and their finished area. The editor builds that shortfall itself by counting placed pieces per item type. It fills PieceTooLarge in a separate early loop. I want the optimiser's own shortfall explanation to drive both cases through one Uncut function, which takes the whole output. That function can then report the item's number and the plate area lacking. Plate area is not the same as pieces' finished area, because it uses cut sizes with allowances. I add pieceNumber and areaLacking to EngineReport, defaulting to 0. areaLacking is documented as 0 when the area would suffice and only plates of the right shape are missing.

Format and parse get Number and AreaLacking keys, appended after Detail. Older reports lack these keys, so parsing must still succeed and leave both fields at 0, including with CRLF line endings. Tests should round-trip large values. They should also check the library end to end. An oversized piece should report its id, number 1 and size. The short stock case should report 2 of 3 pieces left, with areaLacking equal to the leftover area.